Saving a report from the report window, exporting CSV and writing the summary PDF each carry their own copy of the same save steps. Each one asks for a file in the remembered folder, replaces the file, and warns with a failure message if writing fails. The copies can drift apart. Saving should behave the same everywhere, so that a fix to one save path covers all of them.

Today ReportWindow::saveAs calls askForFileIn with FolderPurpose::Reports, the working directory, the "Optimized Fund File(*.off)|*.off" filter and kOverwritePrompt | kCreatePrompt. It returns false if nothing is chosen, and then calls replaceFile with report_. A FileError becomes showWarning with failureText("The report could not be saved."). The CSV export and the main window's PDF export repeat that pattern with different filters, folders and messages. I plan to put it in one shared saveFile that takes a small request (filter, folder, remembered folder, flags, failure text) plus a callable that produces the contents. The callable defers building the content until a file has been chosen, which matters for the PDF, where rendering costs something. I prefer this to a plain string argument.

In this file the includes for messages, remembered folders, file errors and text files go away, and the save helper's header comes in. The return value has to stay the same: false on cancel or on a write error, true once the file is written. A test should cover cancel, a write failure that warns with the report message, and that the saved file contains report_.